The command-line commands (check, expand, compress, convert, the file picker) are scattered across the `compress` and `transfer` folders, and CP437 helpers sit under `screen`, although none of that grouping tells a reader where a command lives. Exit codes also travel as bare ints (0, 1, 11), so a reader cannot tell success from failure from out-of-memory without memory of the numbers. I want the commands gathered in one place and exit statuses named, without changing anything the user sees: the same options, messages and exit codes.

Today the standalone-option handler includes `compress/check_command.h` and `transfer/expand_command.h` and calls `compress::check_catalogs` and `transfer::expand_catalog`. `run_check` returns an int straight from `check_catalogs`, and `answer_standalone_option` returns `std::optional<int>`, handing back 0 for --help and --version. The caller feeds that into `program::end_program`. The other files in the same move place the command headers under `commands/`, put them in the `commands` namespace, move the cp437 helpers to `text`, and make `end_program` take a `program::ExitStatus` with `success`, `failure` and `out_of_memory`.

So this file follows the move. I switch both includes to `commands/`, call `commands::check_catalogs` and `commands::expand_catalog`, and make `run_check` and `answer_standalone_option` return `program::ExitStatus`, with --help and --version returning `ExitStatus::success`. The alternative would be to keep the int signature here and convert at the caller, but then this file would be the one place still passing raw numbers. Letting the type flow through is what makes the numbers readable. For this to compile, `check_catalogs` probably has to return `ExitStatus` now rather than int, and that still needs a look. Where a bare int is still needed, as in `ProgramExit`, the caller uses `program::to_int`.

The behaviour must not move. Usage errors still throw `UsageError` with the same texts. Expand still passes a null display when screens are unavailable. The exit codes at the process boundary must stay 0, 1 and 11. A test should run --help and --version and expect status 0, run --check with no files and expect status 1 and the usage message, and run a check of a failing catalog to confirm its failure status still reaches the shell unchanged.